In the validation dialog, double-clicking an issue that names a node already jumps to that node. Double-clicking a row in the node search results does nothing. That forces users to read the ID off the table and hunt for the node by hand. A search result should behave the same way as an issue: a double-click selects the node in the editor. Callers that open the dialog through its one-line static entry point should also be able to receive that selection.

Today TValidationForm::Execute builds the form, sets only the before-auto-fix hook and runs it. A caller that goes through Execute has no way to hear about node selection, even though the form already holds FOnNodeSelected for issue rows. So I give Execute a second optional callback, defaulted to empty so existing callers keep compiling, and pass it to SetOnNodeSelected. The search table lstSearchResults is filled in SearchNodes through FormKit::AppendReportRow, and nothing listens to double-clicks on it.

The ID column shows TNodeSearchRow::NodeID, which may well be shortened for display. It's probably not safe to read the cell text back as an ID. Instead I carry the node's whole ID in a new FullID field on the search row. In SearchNodes I keep a parallel QStringList, FSearchResultIDs, cleared alongside setRowCount(0) and appended in the same loop, so row index i always maps to the ID of row i. The search module has to set FullID when it builds rows; that needs a check. Mapping by index relies on the table not being sorted, which I should also check. Then I connect cellDoubleClicked to a new public SearchResultDoubleClicked(int row), mirroring IssueDoubleClicked.

The handler ignores rows outside 0..size-1 and does nothing when no callback is set, so a stale or negative row can't index past the list. Tests should cover three things. A double-click on a result hands back the full ID, not the displayed one. A second search replaces the stored IDs. An out-of-range row, or a missing callback, is a silent no-op. The header comments for Execute and SetOnNodeSelected should say search results count too.